The level file reader accepts apparatus parameters whose bytes fall outside the range the apparatus type allows, and angles that are not finite numbers of degrees. Such files should be rejected with a LevelFileError that names the file and the reason, so bad levels fail at load time instead of misbehaving later.

Today readLevelFile throws LevelFileError for an apparatus parameter that is shorter than its type takes, but not for one whose bytes hold values outside the type's range. For angles it rejects only a value that is no number at all. That means infinities, and probably values that are not valid degrees, get through and reach later code that assumes sane input. I want the reader to be the single place that enforces these limits, so I am extending the existing length check on parameters with a per-byte range check. I am also widening the angle check so it requires a finite number of degrees.

Other callers of the parsed contents might still guard against this themselves and should get a look. The header comment on readLevelFile has to list the new reasons. Tests should feed a parameter byte just inside and just outside its range, and angles of infinity and NaN. Each bad case should check that the error names the path and the reason.